The effects panel previews a large picture from a smaller copy, and only inputs typed as distances get scaled to that copy. Many GEGL filters give their pixel lengths no unit, or make them whole numbers: pixelize block sizes, median and box blur radii, gaussian deviations, grid spacing, long-shadow length and others. Their preview therefore looks quite different from the applied result. Every input that is a length in pixels should be recognised and scaled for the preview. Relative sizes, counts, angles, times and choices should not be. A test should pin this down across the whole catalogue.

Today `scaledValue` scales a value only when the input is an NSNumber whose type is `FilterInputType::Distance`. That works for filters whose GEGL properties carry a distance unit. Plenty of the lengths that decide how a result looks carry no such unit. `gegl:pixelize` has integer block sizes, `gegl:median-blur` and `gegl:box-blur` have radii, `gegl:gaussian-blur` has standard deviations, `gegl:grid` has offsets and line widths, and `gegl:newsprint` has a period. None of these are scaled. On a copy at a fraction of the size, a 16-pixel pixelize block in the preview covers far more of the picture than it will in the real result, so the preview misleads.

The cause is that the unit GEGL reports is not a reliable signal of "this is a length in pixels". I want the catalogue to carry an explicit mark, `measuredInPixels`, on each such input. `scaledValue` would then scale when the mark is set or when the type is Distance. The code offers a tempting alternative: guess from key names like "Radius" or "Size". That would go wrong immediately. `gegl:vignette` and `gegl:focus-blur` both have an `inputRadius` that is a share of the picture, and `gegl:pixelize` has `inputRatioX`, a share of a block. Scaling those would break them. An explicit mark costs a list to maintain but says exactly what is meant.

Scaling marked integers needs care. A whole-number block size multiplied by 1/8 has to stay whole, so 16 becomes 2. Integer and Count types get rounded. The result also must not fall below the input's minimum, since a block of zero pixels is meaningless or invalid for GEGL. So after scaling I clamp to `minimum` when one is set. Non-integer lengths keep their fractional value. CIVector positions keep their existing path.

The test has to pin down both directions. First, a hand-picked list of known lengths must each exist and be marked. That list includes both X and Y variants where filters have them, and both radii of `gegl:difference-of-gaussians`. Second, a list of look-alikes must exist and stay unmarked: the two share-of-picture radii, pixelize's ratio, snn-mean's pair count, long-shadow's angle and median-blur's percentile. `ASSERT_TRUE` on each filter and input catches a renamed key instead of letting it pass silently.

Third, the test walks the whole offered catalogue, gathering names from every offered category and removing duplicates. Every Distance-typed input must be marked, so the two routes to scaling agree. Every mark must sit on an NSNumber that varies freely. That means no Angle or Time type and an empty choices list, because scaling a menu index or an angle would be nonsense. Finally, the marked count must exceed 20. That guards against the mark being dropped wholesale and the per-input checks passing vacuously.

The test does not check the scaling arithmetic itself, such as rounding and the minimum clamp. That belongs with `scaledValue`, so I should make sure it is covered there. I also still need to look over the catalogue's filters for other unitless pixel lengths beyond the ones I listed. The sweep only guarantees that marks land on sensible inputs and that every Distance-typed input is marked, not that every length got one.